The data-entry dialog for Q-DAS data and its two companion dialogs (additional data, and process-parameter configuration) don't fit their intended window size. Labels always ask for their full text width, the catalog lists and combo boxes reserve generous fixed minimums, and the additional-data dialog opens at a hard-coded pixel size. On smaller screens or with larger fonts the forms end up wider than designed, or can't shrink. The dialogs should open at the size they were designed for. Long captions should give way, with the full text still readable on hover, and short keys like "K0006" should always stay whole.

Today this dialog builds its labels with a local plainLabel helper that creates a QLabel with an object name and Qt::PlainText. The additional-data dialog and the process-parameter dialog each have their own copy of the same thing, called label and caption. None of these labels can shrink, so every caption demands its full text width. On top of that, each catalog list has a minimum width of 260 and each list-type combo keeps a minimum contents length of 16 characters under AdjustToMinimumContentsLengthWithIcon. Those floors add up across the grid, so the layout's minimum width grows past what the form was meant to be. The additional-data dialog also just calls resize(420, 420), which ignores font metrics altogether.

I want one shared place that builds such labels and fits a finished window to a design size. That is the new fitted_controls unit, with fittedLabel and setDesignSize. Patching the three helpers one by one would keep three copies of the same logic. It also cannot work, because fitting is a property of the whole window. Only after every control exists can I ask the layout how wide it needs to be, and then shorten captions step by step until it fits. So in this dialog I swap plainLabel for fittedLabel everywhere: the field rows, the process-parameter label, and the events frame. I drop the local helper and call setDesignSize(11850, 8100) right after buildControls(). It has to come after the controls exist and before load() decides whether to confirm on open. The other two dialogs get the same treatment, with their own design sizes.

The shared helper must keep plain-text rendering. These texts come from files and settings, never markup, and I need to confirm fittedLabel still sets Qt::PlainText. Object names must stay exactly as they are: "Label" plus the key, "lbl" plus the key, LabelK2060, Label28, LabelK0005, Label2, lblProcessParameter. Caption lookup elsewhere probably goes by those names. I also keep the argument order the new helper expects (text, name, parent) rather than the old (text, parent, name), or the names would silently land in the wrong place.

Fitting alone can't beat hard floors, so I lower them. The catalog lists go from 260 to 200, and the list combos go from 16 to 12 minimum characters. The fitting code leaves combos with AdjustToMinimumContentsLengthWithIcon alone, because those don't widen the window by their entries. That means their minimum contents length is the only lever on their width. I'll check that 12 characters still shows typical catalog entries usefully.

Several edge cases matter. Key labels such as "K0006" are short enough that they must never be elided, and the helper's rule for very short texts covers that. Captions are never cut below a handful of characters. When a caption is shortened it needs the whole text as its tooltip. When it fits again, the tooltip must be cleared so a stale one doesn't linger. The lblProcessParameter text is changed at runtime after fitting, so I should check how that interacts with any elision applied to it. The re-indented static RowDesign tables are cosmetic only.

A test should open this dialog at a default font and check several things. The layout's minimum width must not exceed the design width. Every key label must show its full text. Any label whose text differs from its source must carry the source as tooltip. Object names must be unchanged. A second case with a larger font should show that captions get elided with tooltips, not that the window grows.